The USB module driver answers every caller mistake with the same quiet aErrParam it could return for any rejected call. A null serial string, a null output byte pointer, a null data pointer with a nonzero length, or a handle that is not a driver record all pass unnoticed. Callers with such bugs seldom check that code, so the bugs stay hidden. These programming errors should be reported loudly where they happen, and the return codes should stay the same. Destroying an already-destroyed handle (one that is now null) stays harmless and is not reported. A stale or foreign handle is reported.

Every public entry point starts by resolving the handle with record(device) and checking its pointer arguments. If that check fails, it returns aErrParam. Open rejects a missing record or a null serialText. Write rejects null data with a nonzero length. Get rejects a null byte pointer. Wait-for-data, wait-for-arrival and close reject only a missing record. None of these conditions can come from the device or the system. Each one means the caller passed something wrong, yet nothing tells the caller apart from any other failure.

Other modules are getting the same treatment through a shared misuse check. I will wrap the existing conditions in aMISUSE from aMisuse.h, so each one is still an if-condition whose value decides the early return. The error codes callers see therefore stay exactly as they are. Elsewhere the care goes into keeping runtime conditions out of the wrapper, such as a negative descriptor or an empty path. Here every guard is a pure argument or handle check, so I can wrap each whole condition without splitting it. The internal calls need no change. Open calls close on a record it has already validated, and destroy calls close the same way, so neither can trip the check.

Destroy needs more thought. It currently returns aErrParam when the pointer-to-handle is null, and again when record(*device) fails. Wrapping that second test as it stands would flag a handle that an earlier destroy has already nulled out. That is a harmless repeat, and the logger's destroy is being made to tolerate it too. So the misuse condition becomes a null device pointer, or a non-null *device that record does not accept. The existing check on r stays behind it. A null *device then still returns aErrParam, probably because record returns null for a null pointer, and it is not reported. That deserves a quick look at record.

I still need to confirm what aMISUSE does beyond yielding its condition. It probably logs or asserts in debug builds. I need to know whether any test or release build depends on these paths staying quiet.

Tests should call each entry point with a null or bogus handle and with each null pointer argument. They should check that the misuse report fires and that aErrParam still comes back. Write with null data and a length of zero must not be reported. Destroy has three cases to pin down. A null pointer-to-handle is reported. A pointer to a null handle returns aErrParam without a report. A handle that is not a driver record is reported. If the misuse hook can be counted or intercepted, the tests should use that, and I will check how the other modules' tests observe it.